A page can send the client text values of any length in its calls, and the client stores or acts on them as they arrive. A record folder, store name, host, user name, token or menu path of a hundred thousand characters ends up in the config files that every later read parses, or in the session values that go out with later requests. I want each such value refused on its own when it is far beyond anything real. A folder or setting should keep what it held. A session value should stay empty. The other values in the same call should still apply, and the config files should stay small.

Today the handlers in the web message queue copy page values straight across. applyEndpoint sets strHost to whatever string the "host" key holds. The string overload of takeSetting assigns any string value to its field. The login and store-name paths presumably do the same. Nothing looks at length. The view's own limit on a whole call does not help much here, because a call well below it can still carry single values of tens or hundreds of kilobytes. Those values are written through to the config stores or kept in AuthCenter, so one bad page call inflates a file for good.

I want the check per value, not per call. Rejecting the whole LocalConfig call because videoPath is huge would also lose a valid imgPath, and the test should show that imgPath still moves to "/pic/new" while the record path stays "/rec/old". Truncating is the other obvious choice, but a cut token or path is simply wrong data, so refusing is better. I plan a few limits by kind, all far above real values: 256 for names and phone, 255 for hosts, 1024 for ids, menu paths and schemes, 4096 for folders, 8192 for URLs, and 16384 for secrets. A helper logs the key, the length and the limit, and returns false. A second helper returns the text, or an empty string when the value is refused. takeSetting gains a limit argument and leaves the field untouched on refusal, so a stored folder keeps its value. Session values read through the text helper come out empty, as if absent. That is why a 20000-character token should leave getToken() empty while qrToken still reads "qr-456".

Every caller of the string takeSetting must now pass a limit. I also need to check the login handler: the full name, the logo name, and each menuList entry. A menu whose path is too long should be dropped on its own while "Home" survives. An oversized logoName must not replace the logo name, so LoginSuccessMsg still carries "|/logo/nord.png". SaveStoreName with a huge name must leave the logo name "Old". The method name is logged as well, so I will pass it through SecretMask::excerpt so that a huge method does not flood the log.

The edge cases are the environment fields. A huge hvWeb must leave the web URL unchanged. An hvServer whose host is refused must not overwrite the platform URL. The test expects it to stay at its old value, and I will check how the platform URL is built from the endpoint. Meanwhile a sipServer block in the same envInfo with a normal host must still apply, so strHost becomes "sip.example".

The test should send all four calls in one run with those mixed values. It should assert each kept, emptied and applied value listed above, and that getMenuInfo for the huge path is not present. It should finish by checking that both CConfig's and CLocalConfig's files are under 16384 bytes, which shows that nothing oversized reached disk.